When KLT_PATH is unset, the kit always falls back to the source tree it was built from. An installed copy therefore looks for its kit/ templates, runtime/ files and examples in a build folder that may be gone or stale. An installation should find its own installed data instead. A build run straight from the source tree should keep using that tree.

Today FILEget_variable returns the compiled-in UI_PROJECT_ROOT whenever KLT_PATH is unset or empty. FILEmap_variables and FILEruntime_dir ("$KLT_PATH<0>/runtime") inherit that fallback. The root is fixed at build time, so an installed library keeps pointing at the build machine's checkout. I want a single place that decides the data folder. It should use the installed share/corvane-ui beside the library's own folder when that exists, and the source root otherwise. The header comments for both functions should then point to that one answer instead of "the project's root".

To find where the library actually lives I use dladdr on one of its own functions. Checking only the executable's path would be wrong for other programs linking the library, and a compile-time install prefix would break relocated installs. The installed folder must contain kit/ before I accept it, so a half-empty share folder does not win. I resolve it with realpath, and keep the unresolved path if that fails. When UI_DATA_FROM_LIBDIR is undefined, the install lookup returns empty and the source root is used. The answer is computed once, since the library does not move while loaded. Tests should cover three cases: KLT_PATH set still wins, an empty KLT_PATH falls through to the data folder, and an uninstalled build yields UI_PROJECT_ROOT. The build also probably needs to define UI_DATA_FROM_LIBDIR and may need to link against dl; that still needs a look.